Today each player record mixes game rules with the sprites that draw them. The record holds raw pointers to the sight, the gauges, the score, the row shades, the hazard icon and counter, the poker and danger sprites, and more. The aimed cell exists only inside the sight sprite, so the rules read and write a sprite to know where the player aims, and "no sight sprite" doubles as "not playing". The player's game state should be a plain value that the rules work on without any sprite. It matters so that the rules can be tested and reasoned about apart from the display, and the display stays a view of the state.

Right now TPlayerInfo carries more than a dozen sprite pointers next to the real state: Sight, Shooter, ChainGaugeSprite, PowerGaugeSprite, RainbowGaugeSprite, ComboSprite, ScoreSprite, RowShades, HazardIcon, HazardCountSprite, LevelSprite, PokerSprite, DangerSprite and RainbowSprite. It also has a ForgetSprites method to drop them when the screen changes. The worst coupling is the sight. MoveSight and ClampSight read Col and Row off the TSightSprite and write X and Y straight onto it. ReadPlayerControls takes the shot cell from p.Sight->Col and Row. A null Sight pointer is the only sign that the player can no longer aim, and EndPlayer nulls it after Kill(). The rules therefore cannot run, or be checked, without a live sprite.

I'll split the header into two structs. TPlayerInfo becomes the value the rules own. A new TPlayerSprites holds every sprite pointer, and the rules never read it. Both records stay in the game state and are zero-filled at game start as before, so the header comment needs updating. The aimed cell moves into TPlayerInfo as a small TSightCell with Col, Row, FollowRise and a Live flag. Live stands in for the old "sight pointer is non-null" test: it is set from the game start to the player's game over. EndPlayer clears p.Sight.Live and still kills the view sprite. After this, the rules move the cell and a helper, PlaceSight, copies it into the sprite's X and Y when one exists. MoveSight and ClampSight call that helper instead of setting X and Y themselves. I considered keeping the pointers and only moving Col and Row out. That would leave the record still tied to sprite lifetimes and still need ForgetSprites, so a full split is cleaner.

Some display choices were probably made by looking at which sprites exist. For example, whether poker is dealt depended on PokerSprite, and chain-gauge draining depended on the gauge sprite. Those need plain flags in the record. InGame marks that the player takes part in this game, and unlike Active it stays set after the game over, so the chain gauge keeps draining. DealsPoker is true only for player 1 in a one-player game. CreateHudSprites can set both while it builds the HUD, since it already knows whether the game is versus. The poker display's progress also looks like rule state rather than sprite state. I'll add PokerState (0 idle, 1 hand complete, 2 showing the hand) and HandTime, the time the fifth card was dealt, to the record. Where those values currently live in the poker sprite code still needs a look.

Callers need a way to get from a record to its sprites. The game context will expose View(p), returning that player's TPlayerSprites. Every function that touched p.ScoreSprite, p.RowShades, p.DangerSprite and the rest then has to take the GameContext. That affects SetShade, ClampSight, MoveSight and ShowCombo, and the score update in FallTick. Sprites still carry Owner pointers and gauge value pointers into the record. That direction is fine, because the view reads the state. Rival stays in the record and points at the other record of the same game state.

Edge cases: ClampSight must return early when the sight isn't Live, just as it did on null. PlaceSight must tolerate a missing sprite, since tests and the game-over sweep can leave the view empty while the cell state remains. After the game over, Live is false, so no shots fire even if the sprite is not yet freed.

Tests that read a.HazardCountSprite must switch to g.View(a). The key checks are these. Moving the sight changes p.Sight.Col and Row even without a sprite. EndPlayer clears Live. ClampSight pulls Row down to Rows - 1 and clears FollowRise. InGame stays true after the game over.